Two benchmark programs fill a tessera `HeadWeights` with random values using the same copy of a `seeded` helper and the same ten assignments. If the weight shapes change in one file, the other can fall out of step without anyone noticing. Both files should get their seeded head from one shared place, and they must keep drawing the same values from the same RNG stream.

In this benchmark, `Setup` seeds an `std::mt19937` with 3 and fills every field of `head`. It goes cand0, cand2, cand4, then syn0 and syn2, weights before bias each time, all drawn uniformly in ±0.1 through a local `seeded` function. After that it draws the input planes from the same rng. The stream-borrow benchmark has a copy of `seeded` and the same ten lines, but it fills its head after `rng()` has already produced the donor bank. So I'll move both into one shared header, `seeded_head.h`, with a `le::bench::seededHead(std::mt19937&)` that returns the filled weights. Taking the rng by reference matters more than it looks. Each caller keeps its own order of draws, so the head uses the same part of the stream as before and the input or bank draws that come after it are unchanged.

Inside `seededHead`, the order of the fields and the shapes have to match exactly: 16·7·9, 16, 16·16·9, 16, 16·9, 1, 16·3·9, 16, 16·9, 1. Any reordering would quietly change the benchmark data. A check worth adding would fill a head from a fixed seed in both the old way and the new way and compare them value for value. It would also confirm that the next value the rng gives is the same either way. I still need to see which build target puts the header's directory on the include path for both benchmarks.